In the clipboard grid, the keyboard can only move a single current cell, so selecting a range of rows to delete or transfer needs the mouse. Shift with an arrow key should extend the selection, scrolling to keep its far end visible, so Enter can act on the whole range.

Right now every arrow key goes to MoveCell. It moves row_ and column_, collapses the selection onto them and scrolls topRow_ so the current cell stays in view. The selection itself is already a two-corner range: firstSelectedRow takes the minimum of row_ and rowSel_. Mouse dragging probably sets that far corner. So the keyboard only needs a way to move rowSel_ and columnSel_ while the anchor stays put. I'll add ExtendSelection. Like MoveCell, it does nothing while promptOpen_ is set. It clamps rowSel_ to 1..kDataRows and columnSel_ to 0..kColumns-1, then scrolls topRow_ by rowSel_, not row_. I'm not adding a flag to MoveCell, because the two behave differently and separate calls read more clearly. The window's key filter then picks one or the other by checking Qt::ShiftModifier.

A test should cover several things: pressing a cell, extending well past the visible rows, and checking that row() stays put while rowSel() moves. It should also check that topRow() follows the far corner and that a row in the middle counts as selected. Last, it should shrink the range back and confirm that Enter deletes exactly the selected range.